The results web site can only be written from the command line today. The print tab needs a button for it, and the options page needs a place to edit the site's title, its link back to the club page and its publishing address. Both should use the same stored settings as the command line.

Right now readListSettings reads the three "HTML" keys WebTitel, WebLink and WebAdresse itself and trims them into three loose strings on ListSettings. Next to it sits writeSiteSettings, which writes them back. The options presenter is about to read and write the same keys, and the site writer will take the settings whole instead of a title, a back link and an address passed one by one. So the key names and the trimming should live in one place in the store layer, as a small struct with a read and a write function. This file then only asks that layer for ListSettings::site, and the local writer goes away, because the options page saves through the store function instead.

Every caller of siteTitle, siteLink and siteAddress still needs a look, because they all move to settings.site. The command-line site run is one of them and will probably pass the whole ListSettings on. Trimming must behave as it does now, on both reading and writing. An empty title still falls back to the regatta's name. A test should check that an old WebTitel loads into the options page and that a changed title and link land in the "HTML" section of the settings file.